Every record submitted to the persistent queue is written to its journal and then flushed to the device before the submit returns. That costs one device flush per submit, which caps submit throughput on slow storage. Submits should return once the record is written to the file, so a crash or kill of the process cannot lose it. The device sync should follow shortly in the background. Callers who need per-submit durability must still be able to ask for it. If a background sync fails, the queue must report its journal as not OK so it gets rewritten.

Right now `AppendLine` does a `WriteAll` followed by `fdatasync` under `mutex_` for every line, whether it is an added record or a delivered mark. If either step fails, it truncates back to `size_`. That makes each submit wait for the device. The write alone already puts the bytes in the page cache, so they survive a process crash. Only a power loss or OS crash needs the flush. So I want to separate "written" from "synced" for added records and batch the syncs.

My plan is a flusher thread that the journal owns, started in the constructor unless the new `syncEachAppend` flag is set. `AppendLine` takes a `sync` argument. When it is false, the line is written, `dirty_` is set, and the condition variable is notified. `FlushLoop` waits for `dirty_` or `stopFlusher_` and clears `dirty_`. It then dups `fd_` under the lock and calls `fdatasync` on the duplicate with the lock released, so appends keep going during the device flush. A sync covers everything written before it, so appends that arrive during a sync only set `dirty_` again and get picked up by the next round. I considered syncing `fd_` directly with the mutex released, but `Close` or `Rewrite` could close or replace it underneath. The dup keeps the descriptor valid. If `fd_` is already closed when the flusher wakes, I treat that as nothing to sync.

`AppendAdded` syncs inline when `syncEachAppend_` is set or when the flusher is not running. The `!flusher_.joinable()` check covers the case where no thread exists. I keep `AppendDelivered` synced on every call, as it is today. Marks are probably rarer, and that call also flushes any pending added lines before it. I do not want to change its durability in this step.

Failure handling needs care. A background `fdatasync` failure cannot be returned to the caller who appended, so I record it in `syncFailed_` and expose `Healthy()`. The queue's `JournalOk` then clears `journalOk_` when the journal reports unhealthy. That makes `JournalOk` non-const, since it updates state under `fileMutex_`. The owner already rewrites the journal when it is not OK, so `Rewrite` resets `syncFailed_` after writing fresh content. `TPersistentQueue` gets a `syncEachSubmit` constructor argument that passes through, defaulting to false.

For shutdown, the destructor calls `StopFlusher` before `Close`. If `dirty_` is still set when stop arrives, the loop runs one more sync before it exits. `Close` also syncs when it is dirty, unless the file is about to be removed, and then clears `dirty_`. I still need to check whether `Truncate` should clear `dirty_`, and whether its effect on `size_` interacts with a sync in flight. The header comment should describe the new guarantee: the record is written before return, and the sync follows from the thread unless per-append syncing was requested.

Tests should cover these points. A journal built without per-append sync accepts appends, and after close or destruction a `Replay` returns all of them in order. With per-append sync, appends still work and no thread is needed. A simulated background sync failure makes `Healthy()` false and makes the queue's `JournalOk` false. A following `Rewrite` brings `Healthy()` back to true. Delivered marks are still synced synchronously, and stopping the flusher with pending dirty data does not hang or lose lines.